Each download record the engine writes today is committed and synced on its own, so queuing many files costs one or two synced commits per file. Records should be grouped into far fewer commits. A file that exists on disk must still always have a committed record, so a killed client resumes it instead of making a second copy.

Today CDbManager runs every write, such as SaveDownloadRecord and SaveDownloadPercent, as its own statement in autocommit mode. One click that queues many files therefore pays for many synced commits. I want a group commit on the database manager. BeginBatch opens a transaction when autocommit is on and otherwise reports that one is already open. CommitBatch commits and reports whether autocommit is back on. Because it works through the connection's autocommit state and not through a per-caller handle, any caller's writes on any thread join the open batch. Closing the database would roll an open transaction back, so the destructor and ResetForTesting have to commit first.

The policy belongs to the engine, not to the manager. The engine opens a batch on the UI thread and commits it from a window timer set to the shortest delay. It also commits before a transfer of a batched uid starts. Without an engine window, writes still commit at once. A test should kill a child after each possible report and check that a rerun leaves every file whole, with exactly one finished record and no extra copies.